Downloaded files, installers above all, are accepted on length alone. A file that has the right length but the wrong content gets renamed into place. Resuming makes this worse. A faulty server or cache can answer a range request with a 206 from another version of the file, and that piece gets stitched onto the old one. A 416 simply fails. The feed can publish each file's SHA-256, so a transfer should be able to check the whole file against it. A resume that cannot safely continue should fall back to fetching the whole file.

Today a resumed transfer sends Range with If-Range. It appends a 206 whose Content-Range continues the file exactly, restarts on a 200, and fails on anything else. Success means a 2xx with the announced length, capped at maxLength. Nothing checks which version of the file a 206 belongs to. A 206 that ignores If-Range, or comes from a cache, can carry a different validator, and its bytes still get appended. Nothing checks content either, so a corrupted or mixed file of the right length passes.

I'll tighten the resume first. A 206 is appended only when its own validator matches the recorded one: the strong ETag, else Last-Modified. Its Content-Range must also be exactly the rest. A 206 that fails these checks, or a 416, is no longer a hard failure. It triggers a single further request for the whole file, which treats it like a 200 and avoids looping. Then I'll add an optional expectedSha256 to Options. When it is set, the whole file is hashed through the written descriptor before it takes the target's name. A mismatch fails the transfer, resumed files included. A digest that is not 64 hex digits also fails. Either way the partial file and its record are removed, so a bad prefix is never resumed again.

Callers must pass the feed's digest, probably taken from the enclosure's sha256 attribute. The test server needs settings for a 206 that ignores If-Range, carries another ETag or none, claims another start or total, or answers 416. Tests should pin down that each of these ends in a correct full file. They should also check that a wrong, malformed or correct digest behaves as described, and that a mismatch leaves no partial file or record behind.